When the window grows, for example after a scale factor change, the GTK web view can keep its old size. The new size request only takes effect on a later layout pass, and a growing window does not bring one. The view should take on its new size as soon as it is set.

GtkWebViewImpl::set_size reads the widget's current size request and calls gtk_widget_set_size_request only when the width or height differs. That check stays, because the call is made from inside a layout pass and an unconditional request could queue an endless run of passes. The trouble is that a request changed during the layout's own allocation is held until the next pass. When the window grows, no next pass comes, so the view stays at its old allocation. The window event tests now lay both views out again on a scale factor change, which is likely one path into this.

I would rather not queue another resize or idle relayout, since that is what the guard exists to avoid. Instead, when the size actually changes and the widget is realized, I take its current allocation, replace the width and height, and call gtk_widget_size_allocate directly. Keeping the x and y of the existing allocation leaves placement alone. An unrealized widget has no meaningful allocation yet, so it waits for normal layout. A test should check that a view which grows during layout gets the new size without a further pass.